The app tests currently run the collector only in torture mode. Torture leaves every object white or grey after each step, so it catches a reference stored without the barrier into a white object, but it cannot catch a plain store into a black object or a root. That is the mistake verify mode exists to find. The app tests should also run with verify on, so that every app test is exercised under both collector modes. Each run should report which mode it used, and neither mode should stay on after a test ends.

Today the App fixture is a plain ::testing::Test. Its SetUp initializes the graphics, input and audio subsystems and turns on gc_set_torture(true), and TearDown turns torture off. Torture ends a cycle on every step and, with it on, frees the garbage at once, so every object is white or grey between calls into the game. A plain store into such an object loses nothing, so torture cannot see it. Verify mode, as it is now being reworked, marks the roots and completes marking when it is switched on. It then completes marking at every step, so every reachable object is black while the game code runs. At each step it rechecks black objects and roots, and it stops the process if one of them refers to an unmarked object. The two modes cover different mistakes, and the app code should be run under both.

The fixture already sets up exactly what each test needs, so I don't want to copy the tests or write a second fixture. I'll make App a parameterized test, TestWithParam, over a small enum with Torture and Verify. SetUp picks one of the two switches from GetParam(). TearDown clears both switches no matter which one was set, which costs nothing and keeps one test's mode from leaking into the next. INSTANTIATE_TEST_SUITE_P gives both values and a name generator that returns "Torture" or "Verify", so a failure says which mode found it instead of showing an index. Every TEST_F becomes TEST_P.

Verify no longer takes a cycle-length argument; that parameter is going away. A bare gc_set_verify(true) is therefore all SetUp has to call. Turning it on marks everything right away, so it has to run after the subsystems are initialized, the same place where torture is turned on now. The death test for the close and back keys runs in threadsafe style and re-runs the whole program. Each child goes through SetUp again, so its parameter is applied again, and that should need nothing extra, though it is worth checking that the child is given the right instance.

Neither mode needs new assertions. Torture surfaces a missed barrier as a use after free in the sanitizer build. Verify aborts with a message naming the type of the holder and of the unmarked object. What matters is that each existing test passes under both instances, which shows the app and delegate code stores its references through gc_assign.